Decoding an in-memory image with a kind other than BMP or Targa should fail with a clear error instead of being treated as Targa. Today such bytes can give a misleading Targa error or even a wrong picture, and callers cannot tell why.

Right now decodeImageBytes picks codec::decodeBmp when the kind is Bmp and codec::decodeTarga for anything else. So ImageKind::Other quietly goes down the Targa path. The header only said the function expects Bmp or Targa, so it was a precondition that nothing enforced. Depending on the bytes, a caller gets a confusing Targa failure, or a file that happens to parse as Targa gets decoded. I could leave it as a documented precondition or add a debug assertion. But callers already deal with ImageFileError, so throwing one for Other gives them a clean, reportable refusal.

I'll put the check before the try block, so the message reaches the caller as written and is not reshaped by whatever the catch there does (probably turning codec errors into ImageFileError). The message names no file, which fits the header's rule for this function. I'll update the header comment to say that kind Other is refused. Callers still need a look to see whether any of them can pass Other. A test should pin down that Other throws ImageFileError even when the bytes are valid Targa, and that Bmp and Targa still decode as before.